When a workstation dies after a new payroll has copied its standing deductions but before the payroll is posted, the copied rows stay in the firm's data with no payroll to own them. Today only the workstation that died notices them, because it keeps the note in its own private folder, and only the next time it runs. Any other workstation that opens the firm should clear such rows. It must not touch a payroll that a live program is still making, and it must never touch the deductions of a payroll that was stored. This should work on both the SQLite files and the database server.

At present the note of a new payroll is a file, NOVA_VYPLATA.TXT, in the workstation's TARIX_PRIV folder. It holds the firm folder, the employee code and the period. `cleanUpUnfinishedPayroll` reads it and clears the named rows, but only if no other program holds the claim on that payroll. Keeping the note in a private folder causes two problems. On a server installation that folder may never be created on disk, so the tests have had to create it by hand. More importantly, no other workstation can see the note, so rows left by a killed workstation stay until that same machine starts again, and that may never happen.

I want the note to live with the firm's data instead, so every program that uses the firm sees it and the cleanup can run whenever the firm is opened. Another option is to keep the files and have each workstation scan the private folders of the others. That does not work on a server, and it ties the cleanup to paths it should not need to know. The guard stays as it is now: the claim "vyp <emp> <period>" on TARIX_DATA. While the owner is alive it holds that claim, so another workstation opening the firm leaves both the note and the rows alone. Once the owner's connection is gone, the claim can be taken and the rows are cleared. Rows belonging to a stored payroll are never cleared, because the note names only the unfinished employee and period.

The existing tests that write the private file by hand need to change so they leave and read notes through shared test helpers. The expectations also change. A note whose payroll another program is still making now stays and reads "2/200701"; it is no longer deleted along with nothing. The note is checked from a second context to show it is visible firm-wide. A note written by an earlier build in the private folder probably still needs to be honoured, and the other test file looks like it covers that.

The new end-to-end test runs on both backends and uses a real second workstation. First Hudak's February payroll is stored. Then the second workstation inserts March. Calling `core::moduleRegistry().firmOpened()` here must leave March's copied rows in place and the note "1/200703" standing. After the second workstation is killed, the server may take a moment to see its connection end, so the test polls `tryClaim` with a 10-second deadline before it opens the firm again. At that point March's copied rows and the note must be gone, and February's rows must be unchanged.